After an item is moved into a folder, or saved while in a folder, the namespace's GetItemFromID does not find it by the entry id it now reports. Callers that read that id and look the item up straight away fail, even while they still hold the item. Lookup should work.

In ItemServer, Move writes the item into the target folder's store and returns a new ItemServer over the same state. Save does the same through write_item when the item has a folder and a store. After that, the item's entry id is the store's, not the one it had before. Nothing records the new id, so GetItemFromID on it fails. That breaks the plain pattern of taking EntryID from a just-moved copy and looking it up. The fix is to call remember with entry_id_of on the state right after write_item in both paths. That way lookup by the new id reaches the same shared state while someone holds it. The in-process path already relies on its entry id to find the item, so this fits the existing mechanism.

The test extends TemplateIsFoundByEntryIdAndNeverStored. It moves the copy and reads its stored id, which still must differ from the template's. It then gets the item back through d.ns with kGetItemFromID and checks its subject is "the copy". The test keeps the existing assertion that deleting the template makes its old id throw. That assertion guards against the new registration disturbing the template's own entry.